The AVX-512 scan kernel is only offered when the CPU has AVX-512 VBMI, so AVX-512 machines without VBMI get no AVX-512 kernel at all. AVX-512F/BW alone should be enough for that kernel. A VBMI-using variant should be available only where the CPU actually supports VBMI, even in single-kernel builds.

Right now `usable_kernels` pushes `kAvx512Kernel` only when `CPU_RUNS` passes for avx512f, avx512bw and avx512vbmi together, so a CPU with F and BW but no VBMI falls back to AVX2. I'm splitting this into two kernels. The plain AVX-512 kernel needs only F and BW, and a separate `kAvx512VbmiKernel` is declared next to it and added only when VBMI is present. The VBMI kernel's source needs to be written and built in the AVX-512 translation units, which probably means more build changes.

The VBMI check can't go through `CPU_RUNS`. In a `SPELL_CHECKER_ONE_KERNEL` build that macro is always true, and then a VBMI-less CPU would get a kernel it can't run. So I call `__builtin_cpu_supports("avx512vbmi")` directly, even in one-kernel builds, and I update the comment above to say so. The VBMI kernel is listed only inside the F/BW branch. Tests should check both cases: with VBMI absent the list has the plain AVX-512 kernel and not the VBMI one, and with VBMI present it has both, after the plain one.